A folder or FTP watch pass copies a job, hands its new photos over for minutes, and then writes its log and photo count back into the job list. If the user edits that job in the meantime, above all by asking for a "Reprocess" (which empties the log), the write-back silently puts the old log back and the request is lost. The count is overwritten the same way. The user's edit made during a hand-over should win: an emptied or changed log must stand, other edits must survive, and the count should only grow by the photos handed over.

Today `CJobList::WriteBackScan(id, currentImages, log, picCount)` takes the lock, finds every job with that Id and assigns the three values outright. It has no idea what the job looked like when the watch pass copied it. So whatever happened to `Log` and `PicCount` between the copy and the write-back is lost. That includes a log the window cleared for a reprocess. The other fields do stay, because the method never touches them.

The root problem is that the list cannot tell "nobody touched this job" from "the user changed it while the scan ran". Comparing the jobs does not help. `CJob::operator==` deliberately leaves out the log, the count and the check box, so an edit to exactly the fields that matter here would look like no change. Holding the list lock for the whole hand-over is not an option either, since it lasts minutes and would freeze the window.

My plan is to give each job a `Revision` counter that is neither stored nor compared. A new `CJobList::Update(row, id, edit)` bumps it. Update runs the window's edit in one step under the lock. It uses `row` when that row still holds the Id, and otherwise the last job with that Id. It returns false when no such job is left, and it keeps the Id fixed, so an edit cannot move a job to a different Id.

`WriteBackScan` will then take the job as the pass saw it (`seen`) and the job the pass produced (`scanned`). `CurrentImages` is always the scan's. If the revision is unchanged, the scan's log and count go in as before. If the job was edited, the scan's log goes in only when the live log still equals the seen log, which is why `SJobImage` needs an `operator==`. Otherwise the user's log stands. The count becomes the live count plus the scan's growth (scanned minus seen), computed in `quint16`. The callers, and the other tests, change to the new signature.

Some edge cases need care. Several jobs can share an Id, so the write-back must keep applying to every one of them. A rename alone bumps the revision, but it leaves the log equal to the seen one, so the scan's log should still land. The count arithmetic wraps in 16 bits, the same as the field itself. Any window code that edits jobs through `Set` with a whole copy will not raise the revision. Those call sites probably need to move to `Update`, and I still need to check them.

The tests should pin this down with a data-driven case. The job starts with five photos counted and one log entry. The scan adds two entries and reaches seven. With no edit, the result is the scan's log of three and a count of seven. After a rename, the name is "New" and the log and count are still the scan's. After a reprocess, the emptied log stays empty while the count still reaches seven. The same test also checks that `Update` returns false for an Id that does not exist. The existing list test and the four-thread test move to the seen/scanned form, building `scanned` from `seen`. The four-thread test guards against the new lock path racing with `Append` and `Remove`.